The status line's "oldest reading 0.4 s" figure ticks in tenths of a second on every poll, so the window flickers even when everything is healthy. The line should stay still while readings are fresh, and show age only in whole seconds once a reading actually goes stale.

Today kStatusOldest formats the oldest reading's age with a fractional digit, going through the platform's number formatting. That is why the test sets the decimal separator first. Each answered poll refreshes the age, so a perfectly healthy link keeps rewriting the text. On top of that, ReadingAnswered calls UpdateReadingStates on every answer, whether or not anything visible changed. I'll make the age whole seconds and add kStatusOldestFresh, "oldest reading under 1 s", for the sub-second case. The status line then stays unchanged while polls keep arriving.

In ReadingAnswered I'll refresh only when the instrument panel's ReadingOld flag disagrees with ReadingCurrent. The panel is picked from Cal33VCtemp, ELflowMfcRF or ELflowMfcDF. The age itself follows on the next periodic refresh.

The boundary matters. The test should pin an age of exactly 1000 ms showing "1 s", not "under 1 s". It should also pin 4000 ms showing "4 s", and sub-second ages in the polling, not-answering and stopped states showing the fresh text. I also need to check that StatusLineText truncates rather than rounds, and that the locale setup the test no longer needs is dropped.